The public GPU interface header carries the whole validation layer: the list of check codes, the failure log, every description and draw check, and helpers such as mip-level counting and buffer-view ranges. Applications that only draw through the interface see, and recompile against, machinery meant for backends. The header should expose only an opaque check outcome, with the checks kept beside their rule list. A failed check should also say which call it came from. Backends should use the element range and levels a check already worked out, not compute them again.

Right now the interface header includes platform/gpu_checks.h only to expand the MIRELANDT_GPU_CHECKS list into enum class Check and kCheckCount. It then declares CheckName, CheckMessage, CheckLog, MipLevelCount, ElementRange and BufferViewRange, one Check function per kind of description, and the context-call checks with DrawBindings and kDrawIndexedArgumentsSize. None of these are virtual members of Device or DeviceContext. They are free functions and types that backends use before creating or recording anything, and they sit in the header every user of the interface reads.

The cause is plain: the checks were placed next to the types they inspect. That is convenient for writing them, but it turns backend validation into public surface. It also fixes the include direction the wrong way. The checks need BufferDesc, Texture2DDesc, Viewport and the rest, so they belong in a file that includes the interface, not one the interface includes. I move all of it into platform/gpu_checks.h next to the rule list. The interface keeps a single opaque declaration, enum class Check : uint32_t, with a comment pointing to where its codes and checks live. That is enough for the interface to name a Check by value, probably somewhere on Device, without knowing its enumerators.

Another option would be a separate internal header and leaving gpu_checks.h as a bare X-macro list. But gpu_checks.h is already where each rule and its message are defined, and the comment I leave in the interface points readers there. Keeping the codes, the messages and the functions that raise them in one file is simpler. The opaque declaration has to match exactly: the full definition in gpu_checks.h must also say uint32_t, or the two declarations conflict.

While moving the code I also fix two weaknesses the backends show. The log records only the last failed code. When MIRELANDT_GPU_CHECKS is set, it prints the message without saying which call failed. In the Vulkan backend, pass will take a call name. setSlots gets a call parameter, so VSSetShaderResources, CSSetUnorderedAccessViews and the other binding calls each pass their own name. createTexture and createShader take one too, so CreateTexture1D, 2D and 3D report separately. Second, describeBufferView currently calls BufferViewRange again to rebuild the range the check already validated, and describeTextureView receives format and levels as separate arguments. Both should instead take what the view's check resolved: the element offset and size, the format, and the levels. Then the check and the view it approves cannot drift apart. DeviceImpl gains a createResourceView helper that works from that resolved result.

Other code needs updating too. Any file that used Check::Passed, CheckName or a Check function while including only the interface header now has to include platform/gpu_checks.h. That probably covers every backend source and some tests. Any other backend needs the same call-name argument on its pass calls. MipLevelCount callers outside the backends also need a look, since that helper moves out of the interface with the checks.

A test should confirm that a translation unit including only the interface header still compiles and can hold a Check. It should also check that the codes keep their order, with Passed first and then one code per rule. A bad slot range on a binding call should still do nothing and become the last failure, with the printed line, when enabled, naming the call. Finally, buffer views with and without a description, typed and structured, should cover the same elements as before.